Timestamps written by isoTime come out wrong for dates when the local zone was on its old local mean time, such as Rome's, which ran 49 min 56 s ahead. ISO 8601 offsets carry only hours and minutes, so the seconds are lost. The text must name the correct moment.

isoTime takes the local broken-down time and its offset, tm_gmtoff on the Unix path. It formats into the fixed "0000-00-00T00:00:00+00:00" template, and for years outside 0–9999 it falls back to QDateTime with Qt::OffsetFromUTC. Neither form has room for the seconds of an offset. A local mean time offset such as Rome's 49 min 56 s therefore gets its seconds dropped, and the printed local time plus the truncated offset no longer adds up to the real instant. Reading it back, which the CSV import probably does through parseIsoTime, would give a time a few seconds off.

Rounding the offset and shifting the local time to match would be fiddly. Instead, when offset % 60 != 0, I write the same moment in UTC with a "+00:00" suffix, using QDateTime::fromSecsSinceEpoch with Qt::UTC and a fixed format string. This check goes before the year check, so odd years with such offsets also take the UTC path. Zones with whole-minute offsets keep the current output. A test should pin down a pre-1900s Rome timestamp: it should come out in UTC with "+00:00", and parsing it back should give the same seconds.